The software 3D pipeline cannot take in the state the game's drawing code hands it. The game needs four things it cannot get today. It needs to set a vertex source, an index list and a saved state block. It needs to read back the current texture mode. It needs to ask for a vertex's far-plane outcode and for a combined screen outcode. Separately, the model device that forwards indexed draws to the pipeline gives its owner no chance to push the current render target first. A model drawn through it can then land on a stale target or clip rectangle. Both gaps block the showcase and the game's model drawing.

Today the pipeline keeps a texture mode that can be written with SetTextureMode but not read back. It has per-axis outcodes for x, y and the screen's x and y, but nothing for depth. Draw sequencing comes only from ResetTransformed and the transformed-source bookkeeping. There is no notion of a current vertex source, index list or copied state block. The model device wrapper, ssPipelineModelDevice, passes DrawIndexedPrimitive straight to the pipeline. Whatever target and clip the pipeline last saw is what the model is drawn into. Meanwhile the display's own drawing operations call SyncPipeline first, so the two paths can disagree.

I want the render state held in one small struct on the pipeline. It holds the vertex pointer, the two words that come with a vertex source, the index pointer and count, and an index width fixed at 4, because indices are 32-bit. Setting a vertex source should also reset the transformed bookkeeping. A new source is a new draw sequence, and DrawPrimitive must not reuse vertices transformed from the old one. The state block is kStateBlockSize bytes, 332. I copy it into a fixed array and mark it in use, rather than keeping the caller's pointer. The caller's block may not outlive the call. A null block is ignored, so the pipeline's own state stays in use, and StateBlock() then returns null. The header comment says the first word of the state is the texture mode. I expose TextureMode() so callers can read it without reaching into the block.

For depth, OutcodeFar compares zw against the far bound of the clip box and gives kOutFar. OutcodeScreen combines the screen x and y codes, kOutNear when zw is below the near bound, and the far code. I keep the far test separate because some callers only need that plane. The near test stays inline because it only matters in the combined form. I use strict comparisons, so a vertex exactly on either bound is inside. That matches how OutcodeScreenY treats the screen edges.

For the model device, I add a protected virtual BeforeDraw that does nothing by default and is called before forwarding DrawIndexedPrimitive. An owner such as the display can override it to push its current target and clip. I prefer a hook over having the device hold a display reference, because the pipeline device stays independent of the display class. The display side is reshaped alongside this. RasterTarget() builds the target from the clip edges, and SyncPipeline becomes a one-liner, so an override can reuse it. The new std::array member needs <array>, and std::size_t needs <cstddef>.

Tests should pin down several behaviours. SetVertexSource clears the transformed count, so the next draw transforms again. SetStateBlock copies exactly 332 bytes: a later change to the source buffer must not show through. A null block leaves StateBlock() returning null. SetIndices records the count and width 4. The outcodes need checks for a vertex exactly on the near and on the far bound, giving no bit, and just beyond each bound, giving kOutNear or kOutFar, combined with the x and y bits. A test device subclass should also confirm that BeforeDraw runs before each indexed draw.